Honest bodies still lose their room when the body budget is full. A JSON body sent in a few large lumps, as a client a round trip away sends a window at a time, looks like a burst between its lumps and gets a 408. A crowd of young bodies that keep coming back pushes out steady 100 KB/s bodies within a tenth of a second. A zstd upload form whose decoder window takes freed room without asking for it gets credit for its opening burst, so a whole body that arrives later gets a 503. Those honest bodies should be read whole, and the bodies that hold room without a pace should be the ones that give way.

Today `BodyRate::young_pace` credits a young body's bytes over the time they took to arrive, until two hundredths of its window have passed. The exception is a body marked with `took_room()`. For such a body, anything under two hundredths is a burst, and it has no pace except for bytes still waiting to be read. Past two hundredths, a body with one lump and nothing since gets a pace of nothing. With a 10 s window that happens from 0.2 s, well before a distant client's second lump can arrive, so in a full budget that body is the first to give way. The crawlers it shares the budget with have shown a pace, however slow.

The `took_room` flag also misses a case. A zstd form's read piece asks for room as passing room, and gives it back before the form waits again. Its decoder window then takes freed bytes straight from the budget, so the form is never marked. Its 16 KB burst counts against a hundredth of its window, that rate is enough to pay for the whole window, and a later whole body finds no holder willing to give way.

I don't want to patch the flag. I want the rule to depend on what the pace is asked for. A body that asks for room is measured with its start: it is as fast as its bytes over the time they took. A body that holds and waits gets no start, whatever took its room. Otherwise a client that resends its burst on a fresh connection keeps its room forever. Separately, a young body whose bytes all landed in one hundredth has no pace yet until six hundredths have passed, and is not judged by one. It is treated as holding just over a window and also gives way to a body that pays for what it asks. So the flag goes, and `young_pace` takes a start argument that `asking_pace` sets. The holders tests and their header comment need updating to match, and the test that used `pace` with `took_room` becomes one about holding versus asking.

In this test file, two existing tests repeat the same ending: a whole JSON body gets 200, and the holder closes with a 408. One of them also inlines the zstd decoder probe. I'm pulling both out as helpers because the new zstd test needs both. The probe returns 0 on failure instead of asserting, since it returns a value, and the callers' `ASSERT_GT` catches that.

The new tests need to pin down three things. First, a JSON body in four lumps is read whole beside 80 crawlers in a 4 MiB budget that holds 68 of them. The lumps are 64 KiB every 250 ms in one case and 128 KiB every 500 ms in the other, and at least one crawler must answer 408. Second, three 300,000-byte bodies at 100 KB/s with a 5 s window all get 200 beside twelve 100,000-byte bodies that keep coming back, and the crowd must be answered more times in total than there are bodies in it. Third, a zstd frame built by hand with raw blocks and a 512 KiB window. A JSON holder of the whole budget must give way to the form, and then the form, one lump and nothing since, must give way to a whole 200,000-byte body.

The timing choices matter. In the zstd test, `held_rate_window` of 1 s makes the holder's burst stop counting as a pace after 60 ms. `upload_rate_window` of 60 s makes the form's hundredths 0.6 s long, so after its 300 ms wait the form is still within its first hundredth. The budget is rounded down to whole pages so that the holder can fill it exactly.